Today the converter's task list lets two tasks be given the same output file. It also lets one task's output be another task's input file. Either way a conversion silently destroys the other task's result or its source. Setting a task's output to such a file should fail. LastError should say why: either the file is already the output of another listed file, naming that file, or it is the input of another file of the list. The task itself should stay in the list, as it does for other output failures.

Right now a session remembers its options records, InputOptions and OutputOptions. Nothing records which file it reads or writes. SetTaskOutputWith checks that the task isn't being converted, applies the options, creates the output and returns. It never compares the file name with the other tasks, so nothing stops two sessions aiming at one file. To compare, each TFFmpegHlpr has to keep its input and output names. I'll set InputFileName in AddTaskWith once the session exists. I'll set OutputFileName only after the output has been created successfully, so a failed attempt can't block a later task.

I'll put the check in a separate const OutputClash(index, fileName) that returns the reason, or an empty string when the name is free. SetTaskOutputWith calls it right after the "being converted" check and before the options are applied or the file is created. That ordering matters: creating the file first would already truncate the other task's output or input. OutputClash takes SessionsLock while it walks Sessions. It skips the task's own index, so setting a task's output again to the same name is still allowed. It checks outputs only when they are non-empty, because tasks without an output yet have an empty name. Names are compared with SameFile, from a new file_identity header, rather than by string equality. That way different spellings or relative paths of one file are still caught. I still need to confirm that SameFile handles paths that don't exist yet.

The header comment for SetTaskOutput needs to mention the new failure. Tests should cover several cases: two tasks with one output; an output equal to another task's input; re-setting a task's own output; and that a clash leaves the other task's existing file untouched while the rejected task stays in the list with the expected LastError text.